When a test process in the simulated-radio GUI tests (Compare with Radio, Verify After Write, Serial Trace) dies abruptly, the simulator it started keeps running and holds the test's output open. Whatever collects that output then waits for a process that never ends. The simulator should end when the test that owns it ends.

The fixture's setup starts the simulator through a QProcess with ForwardedErrorChannel, so the child shares the test's stderr. When the test finishes normally, QProcess cleans up the child. If the test process is killed or crashes, nothing tells the simulator to stop. It stays alive holding that descriptor, so a runner reading the test's output sees no EOF and hangs. Stopping the child in teardown or in a destructor doesn't help, because that code never runs when the parent dies. Only the kernel can act at that point. So I'm setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec. This is Linux-specific, which fits the pseudo-terminal tests, and it needs sys/prctl.h and csignal.

One edge case: PDEATHSIG fires when the forking thread dies, not only when the whole process dies. The fixture probably starts the simulator from the main test thread, but that is worth confirming. A test could kill the test binary mid-run and check that the simulator exits and the output pipe closes.